Several test files each define their own Session class for the same setup. Each one makes fresh database files, makes them the current directory, resets the hand-over variables and creates the data module, then frees it at the end. The copies can drift apart. This setup should live in one shared place that every test uses.

The test file has its own anonymous-namespace Session. It builds test::TempDatabases, holds a test::ScopedCurrentDir on files.dir(), calls ResetHandOverVariables and createDataModule, and calls freeDataModule in its destructor. That is the same setup as in the totals, photo, catch, lessons and memo tests. Some of those differ a little: one takes a Files argument, and others add their own setup on top. So the shared piece should be a class they can alias or derive from, not a copy pasted again.

Here I replace the local class with an alias to the shared test::WindowSession and include support/window_session.h. Callers still use Session and files, so the tests need no other edits. I should check that the shared class keeps the same order: the directory is entered before the data module is created, and freeDataModule runs before the directory guard unwinds. The tests in this file should pass unchanged, and that confirms the setup behaves the same as before.